While an upgrade runs, the third button of the upgrade dialog always reads the hard-coded English word "CANCEL", even when the rest of the dialog is translated. The cancel caption should come from the translation texts like every other string, so localized users see it in their own language.

In btn3Click I save the translated caption of m_btn3 so it can be restored when the run ends. Then I set the button to QLatin1String(kCancel), where kCancel is a file-local constant holding "CANCEL". That literal never goes through the text lookup the dialog uses for its other captions, so it is the one untranslated word on screen during an upgrade. Instead I fetch it with text(QStringLiteral("UpgradeCancel"), QStringLiteral("CANCEL")). The second argument is probably a fallback, so untranslated setups still read "CANCEL". With the lookup in place the anonymous namespace and kCancel have no other users, and I can remove them.

For the key to reach translators, SharedTexts::newMessageKeys needs "UpgradeCancel" next to "UpgradeCancelled". I still need to check whether the language files need entries. A test should check that btn3Click shows the looked-up string while the upgrade runs, falls back to "CANCEL" when the key is missing, and restores loadCaption when the run finishes.